When a write to the interface fails, or a tick stops before it reaches an edit's write, the edit stays pending. It is sent again with the next successful write. Meanwhile the tree shows what the interface holds, so the user sees the old value. Then, without doing anything, they later find their earlier choice applied. What the user sees and what gets sent disagree. A failed edit should simply end. The desired image should show what the interface holds, and nothing should be sent unless the user makes the edit again.

Today a failed tick leaves every unsent edit in the desired image. The edits that tick should have carried are no longer "unanswered". The tree then passes over them and shows the interface's own value, yet they are still pending and the next write carries them. The test suite pins this down in several places. `anEditWaitsUntilAWriteCarryingItSucceeded` checks that a failed write leaves the field pending. The table test expects "its write failed" and "the tick failed before its write" to stay pending with the edit answered, and then retries the edit by checking `outgoing()` for the edited byte. A separate test follows `unanswered` byte by byte across multi-field steps.

That is the root of the problem. A refused edit has two faces: the tree shows the interface's value, but the edit goes on waiting to be sent. The user has no hint that the old choice will return once the interface takes writes again. I want one rule instead. An edit waits from the moment it is made until either a write carrying it succeeds or a tick that should have carried it fails. After that the interface's value stands, in the current image and in the desired one.

I could keep the `unanswered` mechanism and only stop the retry. That would leave a flag whose meaning has shrunk to nothing, plus the per-byte bookkeeping the multi-field test exercises. Dropping the notion entirely is simpler. An edit either is still pending or is over, and "over" means desired equals what the interface holds. So I rewrite the header comment to say so. The `unanswered` checks and the several-bytes test go away, and the TickScope comment moves its reference to `finishTick`.

The edge cases are in the table. A tick that fails after its write still counts as carried: current holds 2 and 96000. An edit made after the merge of a write that failed, or after a write that went out before a later failure, was never something that tick should have carried. It stays pending and goes with the next write. For the two cases that now end, the test checks three things: desired brightness is back to 0 and rate to 48000, a further tick's `outgoing()` is `nullopt` for both images, and the field is pending again once the edit is made anew. I use `editDesired` for the brightness because its desired value is 0 again, so setting 2 is a real change. A period of the device thread that fails before its tick even starts should count as a tick failing before any of its writes. A small static helper on TickScope that starts and fails-finishes the images probably covers that for callers.

The device-level tests must follow. The Kordan2 test should show that after a failed write the gain is not sent by the next tick and goes only when set again. The Kordan6 tree test should show that after one failed tick, later ticks write nothing and the value stays at what the interface holds until the user sets it again. One-shot commands are a related but separate question. A command whose failure the user is told of should be withdrawn, while one nobody is told of, such as leaving measurement mode, should still go once the interface answers. `sendCommandNow` probably needs that choice spelled out by its callers.

In the core test I remove the failed-write step from the first test. I rename the table test to say the edit ends and is sent only once made again, and change its columns to "carried" and "pending". The end of each case that the tick did not carry then shows that a successful tick brings 2 and 96000 to the current image.